If a stop is requested just as the image-making job opens its Prepare dialog, the job should end as a user cancel. That means exactly one "Operation cancelled by user" in the log and no success message. No image file and no partial ".part" file should be left behind, and the main window should close and be freed. Today this path is not pinned down.

The existing stop tests check that a stop closes every dialog and then the window, and that the files on disk stay as they were. What they don't cover is the moment when the Make job has asked for a save path and is about to show the Prepare dialog. A stop arriving there has to unwind before the image is begun. Otherwise the job could carry on, write a `.part` file, log success after the stop, or report the cancel twice. The outcome I want is one cancel, no output, and the window closed. I still need to check how MakeRoad's Stop interacts with a modal dialog that is still opening, and whether the code after the Prepare dialog sees the stop before it starts writing.

For the test, I script the save dialog to return a target `out.iso`. I hook frm_Prepare so that when it opens it calls `w.MakeRoad->Stop()` and sets a flag. Then I click `btn_Burn` and wait for both the flag and closedAndFreed. The assertions read the log: "Operation cancelled by user" appears exactly once and "completed successfully" does not appear. Neither the image nor `image + ".part"` should exist afterwards.